When the program runs under the sanitizers, it can stop with a sanitizer report that comes from inside the web engine. The executables export their own copies of libstdc++ functions, and the engine's internal calls, such as its shared_ptr release, get bound to those copies. The sanitized copies then check the engine's objects against type information the engine is not built with. Neither the program nor the test binary should offer any function to the libraries it loads. A test should guard this so the problem cannot quietly come back.

The program and the test binary load the web engine, and the engine calls its own copies of libstdc++'s functions through the dynamic linker. If either executable exports functions into the dynamic symbol table, the linker can resolve the engine's calls to the executable's sanitized copies. One such function is the shared_ptr release path. The sanitizer then inspects engine objects using type information the engine lacks and reports an error that stops the program. The fix is in how the executables are linked. The build probably needs to stop exporting symbols from them, and that build change lives outside this test file and still needs a look. Here I add a test that pins the outcome down.

The most direct check is on the binaries themselves. I run nm -D --defined-only on both BRINVEL_EXE and /proc/self/exe, so the test covers the test binary too, which also loads the engine. I collect every dynamic symbol whose type is T, W or i, meaning text, weak and indirect functions, and expect the list to be empty. The failure message prints the count and the first name. A test that only checked one symbol would miss the next one that leaks, so I check all of them.

I also add a runtime check on the specific symbol that caused the trouble, _M_release_last_use_cold. If dlsym with RTLD_DEFAULT finds it, dladdr should place it in some object other than the one holding csv_of_report, so it does not come from our executable. If the symbol is absent, for example with a libstdc++ that lacks it, the check simply does nothing. The new includes are dlfcn.h for dlsym and dladdr, and sstream for splitting nm's output into fields.